When a statement fails inside a PostgreSQL transaction, the session stays aborted until a rollback. If queries are destroyed during that window, usually while an exception unwinds the stack, their prepared statements cannot be freed: the server refuses every command, so the free fails and the statement stays allocated on the server for the rest of the session.

Long-lived sessions that hit errors often therefore pile up server-side statements. Statements of queries destroyed in an aborted transaction should still be freed once the transaction or savepoint is rolled back. A session that has been re-established from scratch should simply drop them.

Today `Query` wraps a `QSqlQuery` that it prepares in its constructor, and it relies on the implicit destructor. When the `QSqlQuery` goes away, the driver probably issues a DEALLOCATE for the prepared statement. That works in a healthy session. But the usual way a `Query` dies mid-transaction is an exception after a failed statement, and by then the session is in the failed transaction state. The DEALLOCATE is rejected and nothing retries it, so the statement leaks for the life of the connection.

My plan is to give `Query` a destructor that asks libpq, through `pgConnection` and `PQtransactionStatus`, whether the session is in `PQTRANS_INERROR`. Only in that case does it move its `QSqlQuery` into a store instead of letting it die. The store is keyed by connection name, because every copy of a `QSqlDatabase` for one session shares that name, and it is guarded by a mutex since sessions may live on different threads.

Freeing is then triggered in three places: right after `Transaction::rollback` and `Savepoint::rollback`, and at the start of every new `Query` constructor, which covers a rollback done some other way. The release does nothing while the session is still aborted. It takes the vector out under the lock and destroys the queries outside it, because destruction talks to the server. For a reconnected session the old statements no longer exist, so a separate forget path takes them, calls `finish()` on each and discards them. Whatever code re-establishes sessions still needs a look so it calls that forget path.

I prefer this to swallowing the failed DEALLOCATE, which would keep the leak. I also prefer it to issuing DEALLOCATE by hand, since the statement names belong to the driver. Because `Query` now has a user-declared destructor and hands off its inner query, I delete its copy operations. While in `Transaction`, I replace the raw `Savepoint*` and manual delete with `std::optional<Savepoint>`.

Edge cases:
- A closed database is never treated as aborted, so destruction behaves as before.
- After `ROLLBACK TO SAVEPOINT` the outer transaction is healthy again, so the release succeeds inside it.

Tests should check these steps in order:
1. Force an error in a transaction, let a `Query` be destroyed, and see `deferredStatementCount` become 1.
2. Roll back and see it drop to 0 with no error raised.
3. Confirm the next `Query` construction also drains the store.
4. Cover the same sequence through a savepoint.
5. Confirm the forget path empties the store.